The menu tracking tests and the basic menu tests each carry their own copy of the same machinery. That means a global script callback, a list of opened menus, an open hook installed in SetUp and removed in TearDown, and the same "a few pixels into item N" arithmetic written inline again and again. Several tracking tests also build, show, lock, unlock and quit a hook window by hand, so any test that fails an ASSERT early leaks its window. The tests should share one fixture for playing a user through menus, and they should clean up their windows even when they fail.

Right now this file keeps a file-scope std::function, sScript, which script_hook calls, and a vector, sOpenedNames, which script_hook fills. The MenuTrackingTest fixture installs that hook with BMenu::SetOpenHook in SetUp and clears it in TearDown. The simple menu tests duplicate this with sOnOpen and sOpened, which record BMenu pointers instead of names. Item positions are computed inline from ItemAt(index)->Frame() plus a small offset. Most places use (6, 3), and the menu field test uses (4, 3). The hook-window tests repeat new HookWindow(&received), Lock, AddChild, Show, Unlock and dispatch. At the end they repeat Lock, Quit and dispatch, and that only runs if every ASSERT before it passed.

My plan is to move the hook plumbing into a MenuScriptTest base in ControlsTesting.h, which is already the shared helper header both files include. That header gets the gtest, Menu, MenuItem and functional includes it needs. The base keeps the opened-menu record and the script as protected members, so the tests use script and openedNames instead of globals, plus an ItemPoint(menu, index) helper. The exact point ItemPoint returns needs to be set once in the base. The menu field test used x = 4 rather than 6, so I should check that it still clicks inside the second font item. I expect it to, because either offset lands well within the item. MenuTrackingTest then derives from MenuScriptTest and keeps only what is specific to it: BuildContextMenu, PointerTo, and ItemOnScreen and Hover rewritten on top of ItemPoint.

For the window lifecycle I'm adding ShowHookWindow, which takes an initializer_list of views, adds them, shows the window and dispatches. It remembers the window in fHookWindow so TearDown can quit it and dispatch before calling MenuScriptTest::TearDown. That way the hook is still installed while the window winds down, and it is removed after. Received becomes a fixture member, because HookWindow holds a pointer to it and it must outlive the window. The modal-window test uses RecordingWindow with the same received, so it loses its local declaration. Only one hook window per test is tracked, which is all any test needs. I considered a RAII holder local to each test, but that would still repeat the setup, and a fixture member keeps each test focused on the menus.

I'm also dropping the explicit Lock/Unlock around view mutations in the menu field test. The comment added to the text-view support header says the tests dispatch every window's messages on their own thread and read views between dispatches. With that model the locks add noise rather than safety. The MenuTest side drops them in the same way.

Edge cases to watch: TearDown must tolerate a test that never called ShowHookWindow, so it checks for NULL. Lock() can fail if the window is already gone, so Quit only runs when Lock succeeds. The script captures window by value in a few tests. That stays valid because the window now lives until TearDown, not just until the end of the test body.

Behaviour under test doesn't change. The same expectations still have to hold: the opened-name sequences such as "context", "Align" and "File", "Edit", "File", the chosen labels, the received counts and the beginnings/endings counters. Passing the existing tests unchanged is the check that the refactor preserved the hook ordering and the item hit points.